A screen focus can be freed while code that is still handling it is running. This happens when a drag is finished or aborted, or when focuses are cleared during a delivery, and the code then touches freed memory. Separately, a drag can be started on a responder that is being destroyed, and that drag would later end without its responder ever being told. A focus should stay alive until every handling of it has unwound. Starting a drag on a dying responder should be refused with a warning.

Today deleteFocus deletes the ScreenFocusInfo right away, even when a HandledFocusScope for that same focus is still on the stack, for example inside finishDrag or abortDrag. When the scope and the rest of the handler unwind, they run against a dead object. I'll have each scope count itself on the focus and let deleteFocus only mark the focus deleted while that count is above zero. The last scope to end then frees it. A scope that simply ended later would not have been enough. I considered refusing deletion during delivery, but that would leave clearFocuses unable to finish.

Because the destruction now happens inside the scope's destructor, finishDrag and abortDrag must construct the HandledFocusScope before EndingScope. That way the ending mark comes off before the focus can go. The dispatcher needs a friend declaration to reach the counter.

beginDrag takes the operation name so that startDrag and startStickyDrag share one null check and one warning text. It also refuses a responder that isDying or is being released. Tests should pin down that a drag of a freed responder disappears without any notification, and that focus counts move to the game entity.